The DXF writer source, like the CAD text writer, the CAD device header and the graph and DXF tests, does not match the layout the project's formatter now produces. Running the formatter over it rewrites a lot of lines. Some one-line function bodies sit on their signature line, long parameter lists and chained conditionals wrap in ways the formatter would change, and include and namespace-brace placement varies between files. Please bring this file in line with the formatter so later reviews show only real changes. DXF output must stay byte-for-byte the same.

The writer behaves correctly today. The problem is only layout. Several tiny bodies are written on their signature line: BulgeFromAngle, EndBlock, SeqEnd and EndOfFile. The formatter now wants every out-of-class function body expanded onto its own braced lines. Solid's parameter list breaks before Y4, which the current column limit no longer allows, so X4 has to move down with it. The nested conditional in Tables that picks "DASHDOT", "DASHED" or "CONTINUOUS" for layers 1 to 5 is on one continuation line, and the formatter wants each branch aligned on its own line. The same settings probably explain the matching edits to the text CAD writer, the TCadDevice declaration of Solid, the include order and the lambda wrapping in the tests.

I'll apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again on the next run. I won't loosen the style to keep short functions inline either, because the goal is that the tool and the tree agree. TCadDevice::Solid and TDxfWriter::Solid should wrap the same way, so the declaration and definition stay easy to compare.

Nothing here should change semantics. BulgeFromAngle still returns the tangent of a quarter of the angle. The layer loop still assigns line types by n exactly as before. EndBlock, SeqEnd and EndOfFile still emit the same pairs. The edge cases to watch are accidental edits inside string literals and an unnoticed change to the ternary's grouping. The conditional associates the same way however it is laid out, but I'll re-read it. The existing DXF golden-file tests and the DxfRealTest cases are the right check. They should pass unchanged, and no new test is needed since behaviour is untouched.